When a stream fails mid-member (it is cut short, or a read or write fails), the codec's return value is a generic kStopped. The return value should name the actual cause, kTruncated or kWriteFailed, as the reported event already does. A generic stop should mean only an abort raised from outside. Callers can then tell a damaged or failed stream from an interrupted one without relying on the reports.

Today a member that breaks partway returns Status::kStopped from GzipWriter::Write and from the restore path. The real cause appears only in the reported events, for example kWriteFailed for a full sink or kTruncated for a cut in the data. kStopped therefore covers two unrelated things: an abort from outside and the codec's own failure. I want the status returned to carry the failure itself: kTruncated, kReadFailed or kWriteFailed. kStopped stays only for a stop raised from outside through the abort state. kNoMemory also gets returned, and it is left for the caller to report.

In the codec status tests, a cut in the data now ends in kTruncated, and the full-sink writer ends in kWriteFailed. The reports stay a single kWriteFailed, the disk_full flag is still set, and the compressor still reads fewer than the 300000 input bytes. Other suites change alongside: the pipeline cases, the hostile files, and a new cross-thread abort test that must still see kStopped.